The process tests need a way to check that a started program's standard output and standard error both land in the file the caller asks for. Today the test child can only hold a file open or record its command line. It cannot print anything, so redirection goes untested.

Today the test child does two things. With "hold PATH MILLISECONDS" it opens a file without sharing, creates PATH.held, sleeps, and returns. With any other arguments it waits CORVANTIS_CHILD_DELAY milliseconds and writes its command line to CORVANTIS_CHILD_OUT. Neither mode touches stdout or stderr. The new Win32 test starts the child with ProcessOptions::output_file set and expects the file to read "hello!" afterward. So I need a mode that writes a known text to standard output and something distinguishable to standard error.

I'm adding "print TEXT", matched only when argc is exactly 3. It writes TEXT to the STD_OUTPUT_HANDLE, then writes "!" to the STD_ERROR_HANDLE. I use raw WriteFile on the handles, not stdio, so nothing sits in a buffer when the process exits. Writing stdout first and stderr second keeps the order fixed: if both streams share one file, the content is exactly TEXT followed by "!". That way the test pins down that both streams are redirected, not just one. The header comment needs the new mode described too.